In the second frequency generator window, the option buttons, the "Get plan from file" boxes and the text boxes do not behave as standard controls for keyboard and assistive-tool users. The options are not a real exclusive group, so moving between them with the arrow keys does not choose one. Every refresh also rewrites each text box, even when its text has not changed, which can disturb someone typing or a screen reader following the box. I want these controls to behave like ordinary Qt controls, matching the other windows, while the window's record still decides what they show.

Right now each option in FreqGen2Window is a QRadioButton with auto-exclusivity turned off, because the record says which option is selected. Its handler is wired to clicked, which calls FreqGen2_Option. The check boxes are wired to clicked in the same way. Refresh calls setText on every text box, setChecked on every option and setChecked on every check box without asking whether anything changed. Turning exclusivity off breaks the normal keyboard behaviour of a radio group. Setting text on a box the user is editing, even to the same value, can move the cursor and confuse assistive tools.

The other windows are moving to the shared helpers in core/ui/ControlBinding.h, so I will do the same here rather than fix this window alone. OnChosen and OnTicked replace the clicked connections. ShowBoxText, ShowChosen and ShowTicked replace the direct setters in Refresh. Judging by ShowText in the setup widgets, ShowBoxText skips a box whose text already matches and blocks signals while it writes. The options can then keep Qt's default auto-exclusivity, so I drop the setAutoExclusive(false) call. The enabled state of the text boxes and the bold Stop captions stay as they are.

The edge cases are in the helpers. With exclusivity back on, Qt unchecks the sibling options by itself. Refresh putting the record's choice on screen must not run FreqGen2_Option again, and neither must the sibling that Qt unchecks. Qt also refuses to clear the only checked button in an exclusive group, so I still need to check that ShowChosen handles a record with no option selected. A test should cover four things. Refresh fires no handlers. Choosing an option runs the action exactly once, for the chosen n only. Arrow keys move the selection between options. Refreshing a text box whose text is unchanged leaves its cursor where it was.